Comparisons between two string! values (equal, strict-equal, not-equal and the four orderings) always miss the interpreter's quick path and go through the full action dispatch, while integer and float comparisons take the fast path. Text comparisons are common in loops and should be just as cheap. The answers must not change.

The quick comparison helper handles integer! operands inline. When either side is a float it hands off to quick_float_compare, which is out of line. When an operand is neither integer nor float it returns false, so the caller falls back to the general path. That fallback is why two strings never get the quick treatment. Comparing two string! values cannot raise, so I can answer it the same way the native would. I will map the Quick code to the matching CompareOp, call actions::compare, and write make_logic over left. Any other Quick code returns false and leaves left untouched.

I am adding a separate noinline function, not a string branch inside the inlined helper. That keeps the integers' code small, which is the same reason quick_float_compare is out of line. The type test belongs in the existing bail-out. A string next to an integer, or a string next to a float, still returns false. A test should check all seven comparisons on strings against the general path: case-insensitive equal versus strict-equal, ordering, and strings of different lengths. It should also check that string-with-integer still falls back.